Saving a SquashFS image always compresses with one thread per core, and there is no way to change that. On a shared build machine, or when several saves run side by side, this takes over the whole CPU. I want a --jobs N option for SquashFS saves that sets how many compressing threads are used. When it is not given, the default stays at one per core. The output bytes must not depend on the count.

Right now SquashfsWriter::open takes the worker count for the block processor straight from std::thread::hardware_concurrency(), with a floor of 1, and nothing from the save request can reach it. The clean path is the one --comp-level already uses. squashfsChoiceOf reads the option into SquashfsChoice. settingsOf turns the choice into Settings, and open takes the value from Settings. So I give SquashfsChoice a jobs field where 0 means "one a core", read "jobs" with optionNumber in the range 1 to 1024, and add a workers field to Settings that defaults to 1. settingsOf resolves 0 to max(1, hardware_concurrency), since hardware_concurrency may return 0. open then only reads settings.workers. The help table needs an entry for jobs too.

I keep the hardware lookup in settingsOf rather than in open so that every policy decision sits in one place and open stays mechanical. The bounds check in optionNumber should reject 0 and out-of-range values, and the error should name the option. Tests should pin down three things. Saving with --jobs 1 and with a large count gives byte-identical images. --jobs 0 is rejected. Omitting the option still works.